Saved web pages do not always put their assets in a folder named with the "_files" suffix. Depending on the browser and language, the folder beside the page can carry another suffix. Today the repair only recognizes references containing "_files", so pages whose folder uses a different suffix come through untouched. Their percent-escaped references stay broken even though the folder is right there on disk. The repair should work on whatever folder really sits beside the page. Pages that use "_files" should behave exactly as they do now.

At the moment RewriteSavedPageInto scans the page for the literal "_files" with FindBytes, using a hard-coded length of 6. It looks backward from each hit for an opening double quote and forward for the closing one. The text between those quotes is treated as a reference into the page's folder. Both the search and the skip past a hit with no quote before it assume six bytes. The rewrite therefore cannot see references into a folder whose suffix is anything other than "_files", and that is why such pages are left alone.

The rewrite is a bytes-in, bytes-out routine, so I don't want it probing the disk. Its callers already know the page's path. I'll give RewriteSavedPageInto and RewriteSavedPage a pszFolderSuffix parameter and compute its length once with strlen. That length replaces the 6 in the forward search, in the `hit +=` step, and in the memchr start. The parameter defaults to "_files", so existing callers and tests keep today's behaviour. The choice of suffix lives outside. There is a table in FolderSuffix.h, and FindPageFolderSuffix probes which folder actually exists beside the page and falls back to the first entry. An alternative would be to search the page for every suffix in the table at once. I reject that because it would rewrite references to folders that aren't there.

Edge cases follow from the loop logic. A suffix that appears twice inside one reference must still be handled once, because the next search starts from the closing quote; I'll word that comment generally. The suffix must not be empty: with length 0, FindBytes would probably match at once and the loop might never advance. Callers must pass a real entry from the table, and so must the tests.

Other code needs updating along with this. FixSavedPage and the PageRepairer's Repair must pass the suffix through. SplitArcPath should build the archiver's folder name from that same suffix. The header comment should explain what "_files" stands for. The golden-page test should carry a folderSuffix for each case and pin down two things: pages with a non-default suffix get rewritten, and "_files" references are ignored when another suffix is in use.